The test suites each carry their own private copies of helpers for reading and writing a file. Some of these copies differ: one makes the folder and fails the test itself, while another only returns a bool. The bookmarks end-to-end test should use one shared, consistent version instead of keeping its own.

This test file defines its own readFile in an anonymous namespace, which returns empty bytes when the file cannot be opened. It also defines its own writeFile, which returns true only when the whole buffer is written. The handset test header has its own inline versions too. Its writeFile makes parent folders and runs QVERIFY/QCOMPARE inside a void function. That only returns from the helper, not from the test. Those copies are being replaced by shared orvane::test::readFile and writeFile, pulled in through an included Files header. Callers elsewhere now wrap writeFile in QVERIFY, so the shared version returns a bool.

In this file I delete the two local definitions and add using-declarations so the existing calls resolve unchanged. Call sites here probably already test writeFile's result, since the local one returned bool. Still, I should check that each one does. I also need to confirm that this file reaches the shared header, directly or through the handset header. One difference matters: the shared writeFile probably creates missing folders, which the local one did not. That should only help.